Kept-attribute snapshots are read back by bare position today: the candidates decoder fetches its class with kept(0) and get_candidate with kept(1). That only works if those numbers match the order of the keep() calls made at import, far away in the module setup. A reordering or an extra keep silently swaps what the guard compares. Reads should name which kept attribute they mean, so the decoder's check against the native get_candidate stays correct as the code changes.

At module setup the code builds an AttrSnapshot, calls keep on the module's CandidatesSpaceDescriptor and then on the finished class's get_candidate, and stores it in g_own_decoder. candidates_at then checks intact() and reads kept(0) as the class and kept(1) as the function it compares against PyMethod_GET_FUNCTION. Nothing ties index 1 to "get_candidate" except the order of the two keep calls. The other snapshot users (the JSON lineage, PlainScan's check, the resolution snapshot) are being moved the same way, so I want this one to use the same keyed form. I'll add a local enum Decoder with cls, get_candidate and a trailing count, type g_own_decoder as Snapshot<Decoder>, and build it in a single constructor call whose entries pair each enum value with its owner and attribute name. That keeps the declaration and the meaning in one place instead of a run of keep() calls whose order matters.

The guard logic in candidates_at stays the same: null or not intact still returns nullptr, and the bound-method self and list checks are unchanged. I'm relying on Snapshot<E> supporting intact() and kept(E) the way the other users do, and probably on count sizing its storage. A test should confirm candidates_at still takes the native road for a plain instance's own get_candidate, and still declines when get_candidate is replaced on the class or CandidatesSpaceDescriptor is rebound on the module.